A server can hold an update download open indefinitely by sending file data very slowly, for example one byte at a time but just often enough that no single receive times out. The client then hangs on "PLEASE WAIT..." instead of reporting the server as offline. A file transfer should fail when it falls below a minimum overall rate, with an error text that says it was too slow.

Today `Bytes_empfangen` reads the announced byte count in 64 KiB blocks through `alles_empfangen`, which loops over `recv` until each block is full. The only protection is the time-out of each individual receive. Any trickle of data resets that wait, so the transfer never fails on time. I want a deadline for the whole transfer: the usual receive allowance `Empfangszeit_ms`, plus the time the announced size needs at a minimum rate of 64 KiB per second. I store it in a member `frist_` using a steady-clock millisecond count, which is not affected by wall-clock jumps. `alles_empfangen` checks it before each `recv` and sets "Uebertragung zu langsam". A blocking `recv` can still wait out its own time-out past the deadline, and that is acceptable. `frist_` stays 0 outside a transfer, so `Integer_empfangen`, which shares `alles_empfangen`, behaves as before.

The deadline has to be cleared on failure as well, so I drop the early return and let the loop end on a failed block, then reset `frist_` in one place. The header gets the constant, the member and an updated comment. In the test, a server announces 2000 bytes and then sends one byte every 100 ms. That should end as server offline, and the error text should contain "zu langsam". Three of the other hostile-server cases now also check a part of their message.